The confidence-interval bound columns, and the interval bounds drawn in the plot, are computed from whatever n1, n2 and t text a row holds right now. If a user edits a row after its results were computed, the bounds no longer belong to that row's eta_squared and f_squared. The bounds should always come from the same inputs the row's results were computed from. A row without results should get no bounds.

Right now StartRun in IntervalColumns reads grid columns 1, 2 and 3 plus EtaCol. It passes those texts to the text-based IntervalInputOf, which uses the eta_squared text only to tell whether the row has results. TableIntervals::Bounds also reads N1Col, N2Col and TCol straight from the grid. So an edited row gets bounds from its new text while its results stay the old ones. The row origins already record the RowInputs each row's results came from, so I read those instead of parsing cell text again. I add an IntervalInputOf overload that takes std::optional<RowInputs>. It returns NaN for both fields when there is no value or when n1 or n2 is negative. Otherwise it gives TSquaredOf(t) and DfErrorOf(n1, n2).

I keep the text overload, because something may still need it. That is worth checking. Both call sites switch to the origins. Removing rows means a running computation may hold inputs that are stale. IntervalColumns therefore needs a RowsRemoved that clips the pending range, cancels the runs and starts them again. Tests should cover three cases. A row with no origin gives none. Negative n1 or n2 gives none. A row edited after compute keeps the bounds that match its recorded inputs.